The shared built-in registry can still be changed after it has been filled and handed out to every parser. Once set up, it should refuse new functions or variables with a clear parser error naming the identifier. Otherwise a late registration silently changes what every parser sees.

Today BuiltinManager() fills a function-local static TExprBuiltInManager through a static bool trick. Nothing stops AddFunction or AddFloatVariable from being called on that registry later. IdentifierAt also hands out a mutable reference, so even a const manager leaks write access. I want the registry to be sealed once RegisterBuiltins has run. After that, any add raises a parser error. That error needs its own message key next to SErrDuplicateIdentifier in the message constants. The key is cvexprpars.serrregistrysealed, and the offending name is passed as its argument. The translated text probably still needs adding wherever the other cvexprpars strings live.

I could just make the returned reference const, but the adds go through the non-const manager anyway. So a sealed flag checked in each Add method is the more direct guard. Wrapping fill and Seal in one static struct's constructor means that no thread can see the registry half-filled. A test should pin down three things: adding to a sealed manager raises with SErrRegistrySealed, adding before Seal still works, and the shared registry reports itself sealed.